On a touchpad or a high-resolution mouse wheel, a notch arrives as several small wheel messages, and these probably do not move the volume correctly today. The parts of one notch should together make exactly one volume step, and turning back the other way should discard the partial amount collected so far.

The wheel handler on the active window moves the volume one step per WHEEL_DELTA: a delta of 2 * WHEEL_DELTA takes the level from 1 to 3. A message smaller than a notch is probably rounded down to zero steps and thrown away. If so, a device that sends 60 at a time never changes anything. The fix is to keep a running remainder of wheel delta. Each message adds to it, every full WHEEL_DELTA becomes one step, and the leftover is kept. When the sign of an incoming delta differs from the collected remainder, the remainder is dropped before the new delta is added. Without that, a small turn back would first have to cancel the earlier collection, and direction changes would feel sticky.

The test should pin down three things. Two deltas of 60 make exactly one step, from 3 to 4. A sequence of 90, then -30, then 60 produces no step at all, because each reversal clears what was collected. Muting with VK_DELETE then leaves the percentage at 4.